When I take out the columns that follow a "New line" up to the end of the tab, the line break is lost. The next note I type joins the line before instead of starting the new one. Removing notes at the end should leave the "New line" as the tab's end, so the next note goes after it.

`writeTail` decides whether to keep a trailing "New line" only by calling `endsWithNewLine` on the text before it erases from `keep`. In `spliceColumns`, when the run taken out is the last part of the window and a break comes before it, the text still ends with the notes being removed, not with the break. So `endsWithNewLine` is probably false, and the rewritten tail is laid out with no break at its end. I can't fix this inside `endsWithNewLine`, because that function reads the text as it stands, and the text still holds the doomed columns. The caller is the one that knows the splice reaches the end. So I give `writeTail` an extra flag that defaults to false and is combined with the existing check, which leaves every other caller as it is.

In `spliceColumns` I set that flag only when `lineBreak` holds, `runAt == after`, and `after == window.size()`. That means a break is involved and nothing is left after the run. A removal in the middle keeps its old behaviour. A tab that already ended in "New line" still keeps it through the existing check.

A UI test should type notes, a "New line", and more notes. It should then take out the notes after the break up to the end, type a note, and check that the note lands on the new line.